The pan benchmark no longer builds now that the plot takes its data as a list of traces, the draw call takes something other than a plain flag as its last argument, and window setup expects the full pixel width plus a flag for fitting to the screen. It should build again and time the same thing as before: redraws of a large, mostly noisy spectrum drawn in a window no wider than the screen.

Today the benchmark builds its spectrum as a frame::Frame of 1 << 20 floats: noise drawn from a normal distribution with standard deviation 1e-4, plus a value of 1 at index 2k for a few values of k. It hands that frame straight to Plot::take, calls draw with a trailing false, and opens the window with glSetup(p.n(), plot_height, title). The old glSetup added margins itself and, for a plot wider than the screen, made the window as wide as the screen but kept a projection width + margins wide. The new glSetup takes the window width in pixels, caps it at the screen width only when fit is set, and sets the projection to the real window width. So the benchmark has to pass p.n() + margins with fit set to true. I expect margins is visible from the header, but that still needs a check.

The data itself does not change. I build a std::vector<float> with the same seed, the same distribution and the same tones, put it into a one-element vector of Trace as values, and move that into take. For draw, the last parameter is now probably an options value, and {} probably gives the same default that false gave before. I still need to confirm that. The comment's 524,288 points should still match p.n(). A run should print that count, with a window width no larger than the screen.